The encode-session tests have grown long and repetitive. Each file redefines the same start-and-finish helpers, and the hardware-fallback and pause cases are spread over near-identical tests. Several risky inputs are never checked. A named pipe as the source should fail with a clear message instead of hanging. A concat list or playlist disguised as a movie must not pull in other files. HEVC on a picture too small for it should give a readable reason. A failed frame write should also say what was being written, not only "Input/output error."

Right now this file defines its own `Encode` struct, `startSession`, `finish` and `kEncodeTimeoutMs`. The fault tests keep a second copy of the timeout and hand-build a session with a progress callback that pauses on the first report. I want one copy of these helpers in the shared test support so both files, and the new file for damaged and odd footage, drive sessions the same way. Once that exists, the fault test's race of pausing on the first progress report can become "pause, start, wait for ready, change the source, resume". It also removes the need to assert that the encode had not already ended.

Some cases overlap. `PauseBeforeStartOpensThenIdlesUntilResumed` and `PausedTimeCountsTowardsTheEstimate` both hold a session paused and then resume it, so I fold them into one test. The pause-before-start wait grows from 400 ms to 1500 ms. After completion I take the first progress report that carries an ETA and check that eta divided by (1 − fraction), times fraction, is above 1.5. That quantity is the elapsed time the estimate implies, so it must include the paused wait. Because nothing moves while paused, the first estimate always follows the pause. That avoids counting reports before a mid-run pause, which the old version had to do.

The three hardware-fallback tests become one table. The rows are: refused at open (h264), failing on its first frame (hevc), failing there with software failing too, and failing at frame 20 on ProRes 422 LT. ProRes writes each frame at once, so by then the file holds frames and no retry may happen. Each row states which opens were hardware as a vector of bools, plus the expected log endings, and every row expects exactly one hardware open. The failure text becomes "Writing a video frame failed. Input/output error.", so the engine's write path needs to prefix that context. I should check that the engine actually produces it in both the software-too and late-failure cases. I use `ASSERT_EQ` on `has_value()` so that a surprise success does not go on to read `error()`.

Unrelated session tests move out: same-name sessions, unwritable folder, source deleted mid-encode, unreadable audio, and layout switching. They probably belong with the footage and fault suites. I need to make sure each lands somewhere and is not dropped. HEVC with alpha becomes a `BadInput` row. Its message is empty when `hevcAlphaEncoderAvailable()` is true, and the loop skips empty messages.

For the new bad inputs, `BadInput` gets a `QString` message and a codec. A 4×4 gray rawvideo clip under HEVC must fail with "HEVC needs at least 16×16 pixels.". A fifo made with `mkfifo` must fail with "This is not a regular file, so it cannot be read as a movie." instead of blocking on open. A concat script and an m3u playlist, written through a small `textFile` helper over `rewrite`, must fail as `kNotAMovie`. That means the engine has to refuse those demuxers rather than follow the files they name. None of these rows opens the output. The fixtures are made before the fd and thread counts are taken, so the fifo and text files don't skew them, and the counts must match afterwards.

The includes need `<algorithm>` for `std::ranges::find_if` and `<sys/stat.h>` for `mkfifo`. The engine-side message changes and format restrictions still need doing or checking elsewhere.